On the second form, when the "keep types and keys" box is ticked and the selected tables are sent to PostgreSQL with PushButton4, the Paradox referential-integrity relationships between those tables are not recreated. The target database gets the tables, but no foreign keys link them. After the selected tables are sent, the relationships among them should be made too, each with its supporting index. When one cannot be made, for example because the parent table has no key on the referenced column, the error box should say which relationship failed and why, and the rest should still be made.

At present PushButton4_Click, with Check1 ticked, sends the selected tables while keeping their column types and primary keys. An earlier test pins that down. Referential integrity between Paradox tables lives outside each table's own data, probably in the validity (.val) files next to the dependent table. The send path seems to stop once each table has been created and filled, so no foreign keys are made. I still need to look at how the .val files are read today, to see what relationship information is already parsed and what I have to add.

The relationships must be made only after every selected table exists. A foreign key cannot reference a table that has not been created yet, and the selection order is arbitrary. So I run a second pass once the table loop finishes, and handle each relationship on its own. A failure such as a parent with no key on the referenced column should not stop the others. Each failure goes through the usual error box with its location, in the form "JOINB: no foreign key to JOINA: JOINA has no key on ID". The dependent table is named first, then the reason. For each constraint I make, I also create an index on the referencing column named after the table and column, like FK1_FK. PostgreSQL does not create that index by itself, and Paradox has one as a secondary index. The update and delete rules map to cascade or restrict as the .val file says.

Edge cases to think about: a relationship whose parent is not among the selected tables, which probably should be skipped rather than reported; a parent without a primary key; and Check1 off, where nothing beyond the plain tables should change.

The test copies the joins corpus (joina, joinb, primary, fk1 and their companion files) into a fresh database. It ticks Check1, selects all four tables and presses the button. Then it pins down three things: exactly one error text, naming JOINB and JOINA and carrying the PushButton4_Click line; pg_constraint holding only FK1's foreign key to PRIMARY with ON UPDATE CASCADE ON DELETE RESTRICT; and FK1 having the single non-primary index FK1_FK. The test needs QFile for copying, and it skips when the corpus or PostgreSQL is missing.